The table import/export dialog and the command-line tool each decide on their own which separator the user means (";", ",", or a tab, typed as a tab or as "tab" in any case). Today the two agree, but nothing keeps them in step. Both front ends should accept exactly the same answers through one shared rule. The import progress bar's step limit should also follow the common project rule.

In the dialog, ExportTableTo passes the requester's answer to a file-local SeparatorOf. That function accepts ";" and "," as themselves, a literal tab, or "tab" after an ASCII lowercase, and returns 0 for anything else, which leads to kBadSeparator. The command line's TakeTableSeparator lowercases o.separator and checks it in a different order, but it accepts the same set. That makes two copies of one rule that can drift apart. I'll move the function next to kTableSeparators in the table core and call it TableSeparatorOf. Its header comment spells out the accepted forms. ExportTableTo calls it directly. TakeTableSeparator stores the result in separatorByte and fails when it is 0. I'm not adding a bool-returning or optional variant, because the 0 sentinel is already how the dialog reads failure and a tab can never be 0.

ImportTable clamps the progress window's step count by hand with std::min against 65535. I'll switch it to BarSteps from records/ShownProgress.h, which probably applies the same cap, so every progress window shares one limit. I should confirm it handles zero and oversized counts the same way. A test should cover the shared separator function: ";", ",", a literal tab, "tab", "TAB" and "Tab" are accepted, while "", ";;", "tabs", " " and "|" return 0.